Two places write state files the same power-cut-proof way, writing beside the file and renaming over it, but each has its own copy with different error handling and messages. One shared behaviour is wanted so the queue file and device id stay consistent.

Today SaveRecords writes to path plus ".new" with an ofstream, flushes, and removes the temporary file on a bad stream before renaming. StoreDeviceId does the same dance with fopen and fprintf. It folds a failed write and a failed rename into one message, "cannot store the device id in" the path, with strerror(errno), where errno may say nothing about a short write. Neither copy is reachable from the other. I want one function in the state folder code that takes the path and a callback writing to a std::ostream. It reports an open failure with errno, a failed write as "cannot write", and a failed rename with errno, and it removes the temporary file after a failed write or rename.

The header needs functional and ostream, and the record queue includes it. GeneratedDeviceId keeps its "cannot store the device id" wording as a prefix. The callback can only signal trouble through the stream's state. Tests should pin down that success returns "" with the new contents in place. They should also check that a failed write or rename returns the message, leaves the old file untouched and leaves no ".new" behind.